The program can only collect pictures by browsing a newsgroup. When someone already has an NZB file listing the posts they want, there is no way to use it. I'd like File > Open NZB... (Ctrl+O) to open such a file, and dropping an .nzb on the window should do the same. The pictures it names should be fetched into the picture folder and shown just as a group's would be, with non-pictures such as par2 files passed over. A file that cannot be read should give an error box with the reason and send nothing to the server.

Today the main window starts fetches only from Go, through okClick. That runs Go inside RunConnectingSequence, wrapped in Guarded, so connecting, retry and error boxes all work the same way every time. An NZB fetch should reuse that path, not invent its own. OpenNzb wraps FetchNzb the same way and passes itself as the retry. FetchNzb reads the whole file with ReadNzbFile before touching msNNTP. It then hands the files to a TNzbHarvest built on the existing harvest_, so kept pictures arrive through AddPicture exactly as a group's do. It also brackets the fetch with TransferRate Begin/End and reports non-pictures in the status bar.

Because the whole file is read before anything goes out, a malformed NZB probably throws out of ReadNzbFile. Guarded turns that into an error box with the reason, and the server never sees a command. That reading-first order is the behaviour I most want to keep.

The menu needs an OpenNzb1 action in the layout, placed first under File with Ctrl+O, and a file dialog in OpenNzb1Click. For drag and drop, the form accepts drops and picks the first local URL ending in .nzb, matched without regard to case. In dropEvent I defer the call with a zero-delay single-shot timer. The fetch waits in nested event loops, and I don't want that happening inside the drop handler. After a successful fetch the status bar should show "NZB fetched: " followed by the file name.

The test should drive OpenNzb directly with a scripted server that answers STAT, HEAD and ARTICLE for one uuencoded BMP, plus an NZB that also lists a par2 entry. It should check that:
- no error box appears;
- the picture set holds wide.bmp;
- the shown size is 30 by 20;
- the status text is right;
- neither STAT nor ARTICLE was ever sent for the par2 message-id.

It should then feed an NZB whose DOCTYPE declares an entity. That should produce the single error box "not an NZB file: it declares entities of its own at line 4", and the number of lines sent should stay unchanged.